Today, the only way to learn where the pie chart puts things (the fitted radius, the centre, the 3D back-face offset, the room taken by the title, each slice's start, end and middle angle) is to draw it. Callers and tests need that geometry without producing a picture, and it must match what drawing the same inputs would produce.

Right now the header exposes only draw_pie, which takes sizes, a FILE*, pie_type, count, labels and values, and writes the picture. All the geometry it works out stays inside the draw. The error picture draws a fixed 3D pie with a title, exploded slices and label lines, and the only way to check where those land is to inspect the output. I want a layout_pie with the same parameters minus the FILE*, returning a plain struct. It reads the same chart options draw_pie uses. Angles are in radians, clockwise from twelve o'clock. A radius of zero or less means there is no room for the pie.

I plan to factor the fitting code out of draw_pie, probably so that both paths share one computation and cannot drift apart; that code still needs a look. The slice angles go in a std::vector, which is why the header now includes <vector>. Sizes below 1 need a sensible result, presumably a non-positive r. Tests should pin down that the layout agrees with draw_pie for the same options, that the title height is counted, that the 3D depth offsets come out right, and that the slice angles cover the full circle in order.